When haldenx is started without a terminal on standard input or output (piped, redirected, or run from a script), it still goes on to load the setup, which may create or convert files such as NORVA.CFG or NORVA.ARD. It should instead stop at once with a clear error and a non-zero exit, touching nothing.

Right now haldenxMain parses the switches, rewrites PROMPT in the environment, and carries on into run() and the loading path. It never checks whether it has an interactive terminal. Loading may create or convert files, so an unattended run can change the system directory even though no curses session could ever come up. I want the guard before the PROMPT change and before run(), right after parseSetupSwitches, so nothing has side effects first. Putting it earlier than the argument parsing seems unnecessary. Checking inside the curses screen setup would be too late, because loading has already happened by then.

I need stdinIsTerminal and stdoutIsTerminal from platform/terminal.h. If either one is false, I print "haldenx: standard input and output must be a terminal" to stderr and return 1. A test should start the program with no terminal and check that it exits with 1, that the output is exactly that message, that NORVA.CFG is byte-identical afterwards, and that no NORVA.ARD has been created.